The key codes and key-name helpers live under the application layer in "app/keys.h" as app::, yet tests, tools and non-app code all depend on them. Key codes are a basic shared vocabulary, not application logic. They should come from a lower-level home in the ground namespace, so that screen, dialog and remote code stop reaching up into app.

This remote screen-query test now drives the harness with app::kKeyDown, app::kKeyEscape and app::kKeyEnter from "app/keys.h". Once the key definitions move to "ground/keys.h" under the ground namespace, every caller has to follow. That includes the dialog and screen tests, the startup test, the screenshot tool, and the main run loop, where ShowMessageBox compares against the Enter and Escape key codes. I could keep a forwarding header in app for compatibility, but that would leave the layering muddle in place, so I am updating each caller instead. In this file that means swapping the include and qualifying the three key constants with ground::.

Nothing about behaviour changes here. The test still checks that the screen JSON reports view 4 after Down. It checks that Escape opens the frmConfirm dialog with selected 2 and highlight false, and it confirms with Enter. The test staying green after the rename will be the evidence that the key values are unchanged. I still need to look for any leftover app::kKey references elsewhere so the build stays clean.